When an episode is processed with `shows` in use, the written NFO record carries only what the gathered sources supply. Details that the media file's own name gives, such as a date, are never used. Media records should take what their name says.

Today `Conclude` merges the gathered records with `MergeGathered`, optionally prints how many sources were merged, and builds the `nfo::Document` from that episode alone. The file name in `arg` is never consulted, so when sources leave fields empty the name's information goes unused. I plan to call a completion step from the new name_date header right after the merge and before the document is built. That way the document, and whatever is later reported to `shows`, sees the completed record. I'm guarding it with `shows && decision.kind == Kind::media` so non-media arguments and runs without `shows` keep their current behaviour. The comment on the caller-supplied variant also needs to say that media records first take what their name says.

The early return on empty `records` still happens first, so an argument with no gathered sources gets nothing from its name. Whether `CompleteFromName` only fills blanks or also overrides source values is decided in its own code and needs checking there. A test should pin down three things. A media file with a date-bearing name and a source lacking that date gets the date in its document. A field the source already supplies is left as-is, if that is the intended rule. Runs without `shows` come out unchanged.